The analysis window cannot print. Its Print button is always hidden, and the Window menu has no print entry. Users want a print preview of the tab they are looking on every tab except the rule tab, so they can print or save a PDF. The first print in a window should ask which printer to use.

Today the window creates the print_ button but hides it, and Refresh always calls setVisible(false) on it. The session can already produce PrintedTab(), the pages of the selected tab, but nothing asks for them. I add a PrintTab slot to the window. Both the button and a "&Print ..." entry in the Window menu call it. I keep a QAction pointer beside print_ so Refresh can enable the menu entry exactly when it shows the button. The session decides whether the tab is printable and whether this is the first print, so the window holds no print state of its own. The UI services show the preview and report a failure, which I show as a message titled "Print". A print must not reload or change the window's data.

A test should check the button and menu entry on the rule tab and on the other tabs. It should check that choosePrinter is true only on the first print, that the preview gets the selected tab's pages, and that a reported failure reaches the user as a message while the current pool stays the same.